Today the registry value-type numbers (text, number) are private to one source file, and other code that reads the registry cannot use them. Make the Windows value types known in one shared place, alongside the root key, the access right and the result codes, so every registry user works from the same definitions.

The header near ScreenServices already holds the shared registry numbers: kHkeyLocalMachine, kKeyRead and the result codes such as kErrorSuccess, kErrorFileNotFound and kErrorAccessDenied. The value types are missing from it. One other file keeps its own kRegSz = 1 and kRegDword = 4 in an anonymous namespace next to kValueBufferSize. Any further code that answers registry queries would have to copy those numbers again, and the copies could drift apart. I will move the types into the header and drop the local copies, so that file picks them up through the header. That file probably includes the header already, but I still need to check that.

While I am adding these, I will also define the other types a store is likely to answer with: kRegExpandSz (2), kRegBinary (3), kRegMultiSz (7) and kRegQword (11). Each but kRegBinary and kRegQword gets a short comment on its layout. REG_SZ is narrow text with a terminating zero. A DWORD is stored least significant byte first. MULTI_SZ ends with one extra zero. Those details are where callers tend to get it wrong. A test should check that the value types have their Windows numbers and that the moved file still reports its text and number values unchanged.